For decimal tasks the answer squares show a number like "3.8", but the recorded answer, the right answer, the review's list of choices and the printed solution turn the point into a comma ("3,8"). What the player reads on the square and what they read afterwards should match. Every place should keep the decimal text exactly as the square shows it.

Right now `judgeOne` stores the picked square's text in `taskOutcome.answer` after `trimmed` and then `germanDecimal`. `rightAnswerText` does the same for `AnswerRows::Decimal`, wrapping `decimalSquareText(decimalSolution[taskIndex], decimalPlaces)`. `germanDecimal` replaces any '.' that has a digit on both sides with ','. It skips the first and last characters. So the logged answers use commas, while `squareText` and `decimalSquareText` probably yield points. `choicesOf` in another file also swaps every '.' for ','. The result is that the same number appears in two spellings.

I could make the squares draw a comma instead, but they are the thing the player actually sees. It is simpler to stop converting anywhere. So I drop `germanDecimal` and use the trimmed square text directly in both places. I also remove the character-swap loop in `choicesOf`. The `<cctype>` include was there for `std::isdigit`, which I believe only `germanDecimal` used, so it can go; I'll grep before removing it. `printSolution` prints `taskOutcome.rightAnswer`, so its comment about a "decimal comma" needs rewording. With no conversion left, other punctuation passes through untouched, which it mostly did before too. A test should check that, for a decimal task, both the recorded answer and the right answer equal the trimmed square text, points included. It should also check that the review's choices list shows the same text.